The VST3 host test checks what a host sees and hears from the plug-in, but nothing checks what a loaded instance does when it is idle. When it has no editor open and no audio running, it should not keep waking the CPU. As JUCE ships, the plug-in's message thread polls every millisecond and its timer thread wakes at least ten times a second. Our JUCE patches are meant to stop that, and nothing guards them. The host test should fail when an idle instance's own threads wake more than about ten times a second. When JUCE is built without those patches, the check should be skipped with a message saying so.

The host test runs its checks one after another from main, after it confirms the bundle directory exists. Each check uses a plug-in loaded through loadPlugin and, where it needs to, renders audio or pumps the host loop with runHostLoopFor. The idle bench already uses a ThreadUsage helper. That helper reads per-thread CPU time and wake-ups from /proc/self/task, and it can report the CPU percentage of threads the host did not have before. The test needs the same measurement, so the header moves under tests/common, and the bench's include changes to point at it. It also gains a sibling to newThreadsPercent that sums context switches instead of run time. I factor both into one private sum over a pointer-to-member counter rather than copying the loop.

The hard part is attribution. JUCE's hosting side starts a timer thread, and that thread is kept busy by a 60 Hz parameter timer per hosted instance. If that thread first appears after loading, it counts as "new" and inflates the result with host work. So, before taking the host snapshot, I start a do-nothing one-second host timer to bring that thread up. I pump the loop for 500 ms, snapshot, then load the plug-in. I prepare it with zero inputs and two outputs at 48 kHz and 256 samples, settle for another 500 ms, and stop the host timer. Then I measure wake-ups over two seconds of host loop, timed by wall clock. The measured wall time is the divisor, not the nominal two seconds, because the loop may overrun.

Ordering matters. The check has to run first in main, before any other instance has started threads of its own. Otherwise leftover plug-in threads from earlier checks would count as new, or be hidden inside the host set. A failed load just returns, since loadPlugin already records the failure. At the end I call releaseResources.

The threshold is at most ten wake-ups per second, summed over the new threads. That tolerates a little residual activity but catches the 1 ms polling and the ten-per-second timer floor of stock JUCE. The check only makes sense when both VELMORAN_JUCE_PATCH_VST3_IDLE_MESSAGE_THREAD and VELMORAN_JUCE_PATCH_MESSAGE_LOOP_TIMER are set. Otherwise it prints a skip line rather than failing. The failure message includes the measured rate and the per-thread breakdown from since(), so a regression points straight at the thread responsible.

While here, the comment on renderUntil says it lets the plug-in's 16 ms timer run between blocks. With the patches that is no longer an accurate description, so I reword it to say it runs the host's message loop between blocks, with the 20 s bound. What the test pins down is that, once loaded and prepared, an instance with no editor and no audio leaves its own threads sleeping.